The extension type's constructor and vectorcall path reach directly into dict and tuple internals through unchecked size and item macros, which ties the module to the full CPython API. We want this code to also build for the stable ABI (limited API), probably to ship one wheel for many Python versions, with argument handling unchanged.

Right now version_new rejects any non-empty kwargs by reporting the first key found via PyDict_Next, then insists the args tuple has exactly one element and passes that element to construct. version_vectorcall mirrors this, rejecting the first name in kwnames and checking PyVectorcall_NARGS. The size and item reads go through PyDict_GET_SIZE, PyTuple_GET_SIZE and PyTuple_GET_ITEM, which as far as I know are not offered under the limited API, so they are probably what blocks a stable-ABI build. Rather than scatter conditional compilation at each call site, I want small local helpers for dict size, tuple size and tuple item that can choose the macro or the checked function in one place and keep these call sites readable.

The semantics must not drift: the checked functions return a borrowed item like the macro does, but they can return -1 or null with an exception set, so the helpers need to behave sensibly there even though args and kwnames are always real tuples. Other macro uses elsewhere, and whether vectorcall itself is available on the targeted limited-API version, still need a look. Tests should pin down that an unexpected keyword and a wrong argument count still raise the same errors through both the type call and vectorcall.